Repainting and visibility work in the window system is slower than it needs to be. Computing a window's visible region keeps subtracting every sibling and top-level window above it. It does this even when the region is already empty, and even for siblings that cannot touch it. The same waste shows up when invalidation is passed down to children. Cut this work without changing any results.

Today visibleRegion climbs from the window to the root. At each level with WS_CLIPSIBLINGS it walks every later sibling, calls isShown, and subtracts that sibling's windowScreenRect. Then it does the same for every top-level window above. Once r is empty nothing can change, but the loops still run to the end. A sibling whose rectangle misses r also pays for isShown and a Region subtract for no effect. I will stop both loops as soon as r is empty. For siblings I will compute the rectangle first and check it against r.extents() before the isShown test. I am not changing the top-level loop's per-window check. Extents give a cheap, conservative bound, so skipping a sibling that misses it can never change the result.

I am adding a shared overlaps(a, b) with strict comparisons. Touching edges do not overlap, which matches half-open RECTs, but an empty rectangle still overlaps one that spans its position. It is declared in the header next to visibleRegion, because invalidateClient will use it to skip children outside the invalidated area. Tests should pin down several cases. Results must match the old behaviour with hidden, disjoint, edge-adjacent and fully covering siblings. A fully covered window must yield an empty region.